Posting ids in the account view are plain strings, so nothing stops one from being compared with, or passed where, an account id, a category id or any other string is expected. A mix-up like that compiles and only shows up as a row that is never found or a mark that never sticks. Posting ids should be their own kind of value throughout, so such mistakes are caught at build time. Looking up a row, toggling print marks, the row context menu, editing, deleting and category assignment must all behave exactly as they do today.

The `Posting` record's `id` becomes a dedicated posting-identifier type, `Umsatzkennung`. It is built from a `QString`, compares with `==`, and gives its string back through `text()`. In this list model and delegate, `id` is used as a plain `QString` in several places. `zeileVon` compares it with the incoming `postingID`. The check state and `setData` look it up in `m_seite.markiert()` and pass it to `umschalte`. The delegate's paint and click code read it too, and the context menu hands it to `zeilenMenue`. None of these compile once the type changes, so each one has to choose which side of the boundary it sits on.

I keep the change narrow. Inside the model, where ids are only compared, I compare typed values. At the edges that still speak strings (the print-mark set, `umschalte`, the menu builder, the id the delegate carries on from a click) I call `text()` explicitly. I could instead give the type an implicit conversion to `QString`, which would leave most call sites alone. But that quietly brings back the string mixing the type exists to prevent, so I don't. Turning `markiert()` and the page's callbacks into typed sets is a larger step across the page model. It can come later and is not needed for this.

For lookups, `zeileVon` builds the typed value from `postingID` once, before the loop, and compares each row against it. That avoids converting once per row and follows the same pattern as the store's `assign`, the editor's constructor and `KontoseiteModell::umsatz`. The loop itself stays as it is: rows without a posting are skipped through the null check, and an id that matches nothing still gives -1. The delegate's `neueUmsaetze().contains(p->id)` still passes the typed id directly. Whether the set it searches now holds typed ids or still holds strings needs a look, because it only compiles if the types line up.

A test should pin down that `zeileVon` returns the right row for a known posting and -1 for an unknown id. It should check that `Qt::CheckStateRole` reports Checked exactly when the posting's text id is in the marked set. It should also check that `setData` toggles the mark only when the requested state differs from the current one, so setting the same state twice leaves the mark unchanged.